The formatting of the beam-steering source and its tests is inconsistent. Some code is wrapped at a narrow width even where it would fit on one line: constructor initialiser lists, one-statement function bodies, function signatures and long call arguments. Other code is crammed together in ways the rest of the project does not use, such as `case` labels sharing a line with their body and small test structs declared on a single line. I want all of this brought to one consistent style at the wider line width the project now uses, with no change in behaviour, so reviews show real changes rather than layout noise.

At the moment `BeamSteerImpl` wraps things well below the width the surrounding code seems to tolerate. The constructor puts `arrayEqMagnitudes_` on its own initialiser line. `getNumDrivers`, `notifyBeamChanged` and `getSpeedOfSoundInv` each spread a single return or call over three lines. `shiftToZero` breaks its parameter list in two, and the `arrayEqResponse` call in `computeArrayEq` breaks after `true`. The switch in `offsetDrivers` goes the other way: every `case` keeps its assignment and `break` on the label line. The tests show the same mix. There are brace-initialised vectors and arrays of `PropChange::ChangeType` values, an `fprintf` split early, one-line `struct Row` declarations, and a few lines in the data-set tests that run well past any reasonable width.

The cause is almost certainly that the code was never run through one formatter configuration. Some of it is wrapped as if to a narrower column limit, some looks laid out by hand, and some puts short case labels on one line. No single hand-written rule explains all of it. That is why I don't want to adjust individual lines. The fix is to settle the style settings once and reformat every affected file with the tool. Then the result is reproducible and the next person's edits won't reintroduce the drift. Probably this means widening the column limit and turning off single-line case labels and single-line record definitions. The exact settings live in the project's formatter configuration, which I still need to check and update alongside the sources.

An obvious alternative is to keep the narrow limit and only fix the oddities, such as the cramped switch and structs. That would leave most of the file as it is. But the over-long lines in the data-set tests, for example the `arrivals.emplace_back` with a `CB` argument and the `for` loop over radii in `InverseDistanceLaw`, show the code has already outgrown the narrow width. Moving the limit to match is the smaller, more honest change. Hand-wrapping those lines instead would just be undone by the next automatic format.

I need to watch for a few edge cases. The wider limit doesn't only join lines; it also re-packs initialiser lists. The `cases` table in `PicksTheBandsOfEveryBandModel` goes from two columns of entries to three, and the formatter may re-align them in ways that look less tidy. That is acceptable, because the order of the entries must stay the same, and reflowing a braced list never reorders it. The pointer-to-member parameter `double BeamSteer::DriverInfo::*delay` must keep its spelling when the signature is joined. The `switch` must keep `default: break;` with exactly the same effect. Nothing here touches locking, listener registration or the maths, so `beamLock().raiseAfterUnlock` and `Environment::instance().getSpeedOfSoundInv()` are only re-laid-out.

Other files have to change in the same pass. These are the PropChange, ChangeDeferringMutex, stress, data-set and BeamConstraints tests, and probably any other sources the formatter touches under the new settings. I'll run the formatter over the whole tree rather than only this file, so that the repository is uniformly clean afterwards and a check in CI, if one exists, won't flag the rest later.

For verification, no new test makes sense. The point is that behaviour is unchanged, so the existing suites must still build and pass exactly as before. I'll also re-run the formatter on the result and confirm it is a no-op. That pins down that the reformatting is complete and stable, and that the sources match the configuration.